The frame test that closes the graphics child and then exercises the view commands is unreliable. Today it triggers every enabled menu command except Exit and Show Graphics, and clicks every toolbar button, and it relies on a timer closing any modal that appears. Commands that open dialogs either hang it or do things unrelated to the view. The test should exercise only the commands that act on the view, those under View, Select, Transform, Measure and Window. Any dialog that still opens should end reliably.

The test walks MainMenuRows() and triggers every enabled kMenuCommand row except kCmdExit and kCmdShowGraphics. It then clicks every non-separator toolbar button. A QTimer firing every 20 ms calls close() on QApplication::activeModalWidget(). There are two problems. close() does not always end a QDialog's exec(), for example when the dialog has no cancel path or ignores the close event, so the test can stall. Also, the File, Edit and similar menus open file or settings dialogs. Those dialogs don't touch the view, so triggering them only adds risk and tests nothing about greyed-out view commands.

I'll keep the closer. When the modal is a QDialog it calls done(QDialog::Rejected), which returns from exec() whatever buttons the dialog has. Other modals still fall back to close(). That means including <QDialog>.

For filtering, the menu rows form a flat list with kMenuPopup and kMenuEnd markers. I'll track a stack of popup captions, push on popup, pop on end, and decide membership by the outermost caption. The captions to match are "&View", "&Select", "&Transform", "Me&asure" and "&Window", with their mnemonics. Nested submenus then count under their top menu, and commands outside any popup are skipped because the stack is empty. Exit lives in a skipped menu, so it no longer needs its own exclusion. The ids that are used go into a std::set, and the toolbar loop clicks only buttons whose id is in that set. That keeps toolbar shortcuts to dialog commands out as well. The test should still check that these view commands grey out while the child is closed and come back afterwards.